The subtitles benchmark's main() does not follow the formatting used by the other benchmark and test sources. Its body is indented two spaces where they use four. The closing namespace comment has one space before the `//` where they use two, and there is an extra blank line before it. One `if` returns on a separate line. Two printf calls run past the column limit that the other sources wrap at. Please reformat this file so it matches the others, with no change in behaviour or output. Consistent formatting keeps later diffs readable and lets a formatter check pass over the whole tree.

The benchmark writes a generated comment document of kComments entries into a temporary "subtitles-bench" directory. It then runs xmllint --noout and cmt2ass in paired rounds through clbench::RunPairedRounds, measures peak RSS with MaxRssKiB, prints medians and a ratio, and removes the directory. The logic is fine. Only the layout is off. The body of main() uses two-space indentation, while the sibling benchmark sources use four. The namespace closer reads `} // namespace` with a single space and has a stray blank line above it. `if (!RunPairedRounds(...))` puts `return 1;` on its own line. The two printf calls for the xmllint and cmt2ass result rows are each longer than the wrap width the other files use.

The other files being reformatted alongside this one point to the project's formatter settings: four-space indent, a long column limit, short ifs kept on one line, and two spaces before trailing comments. So the right approach is to bring this file into line with those rules rather than hand-pick a style. I will re-indent main() to four spaces. I will write `}  // namespace` and drop the extra blank line. The early return goes on the same line as its `if`. Each long printf gets wrapped after the first Median argument, with the continuation aligned under the opening parenthesis. The header printf already wraps and only needs re-indenting.

I am not touching identifiers, the constants kComments and kRounds, the command vectors, the format strings, or the order of operations. The cleanup still runs after the printing, and the exit codes stay the same. The output text must stay byte-for-byte identical, since anyone comparing benchmark results may parse it. That means the padding inside the format strings stays as it is.

The only risk is changing a literal by accident while wrapping. The format strings move as whole tokens, and only the argument lists break across lines, so the output should not change. I should also check that no other file in the benchmark directory still has two-space bodies. If one does, the formatter check would still complain.

There is no behaviour to test. The verification is to rebuild the benchmark and run the formatter in check mode on this file, which should report no changes. Ideally I also run the binary once and confirm the three result lines, and the ratio line if it prints, look the same as before.